The options dialog shows an example command line with Windows paths like "D:\projecten\Zumo routes\Route.gpx", even when the program runs on Linux or another POSIX system. There it is misleading: the drive letters and backslashes do not fit, and the program name is written differently. The example should match the platform it runs on. The About dialog's contact line reads "Mail: see README", which suggests there is a mail address. It should say "Contact: see README" (Dutch: "Contact: zie README"). Both languages must stay correct.

Today kOptiesTeksten is an inline constexpr table. Its ?TEKSTBV2 entry holds a fixed Windows example with D:\ paths in both Dutch and English. kContact says "Mail: zie README" / "Mail: see README". The test for the options dialog checks those exact strings, with their positions and colours. The About test checks the contact text through ?STRING1:3.

I want the example to depend on the platform without putting #ifdefs into the shared text header. So I declare an extern const Tweetalig kVoorbeeldOpdracht there and define it in two platform source files, Teksten_posix.cpp and Teksten_win.cpp. Those still need to be created and wired into the build so that exactly one is compiled. Because the value now comes from another translation unit, kOptiesTeksten can no longer be constexpr, so it becomes inline const. I still need to check that nothing uses it in a constant expression. The POSIX text uses lowercase "rivamo" and "$HOME/Zumo routes/..." paths, with Tracks=Ja or Tracks=Yes. The Windows text stays as it is.

In the test, the ?TEKSTBV2 expectation needs an #ifdef _WIN32 branch for the Windows text and an #else branch for the POSIX text. The place (10, 118) and the kPaars colour stay the same in both. The About test's expected contact string changes to "Contact: ..." in both languages. The test should pin down the exact text for each platform and each language, so that a wrongly linked definition is caught.